At startup the program sometimes records its own output: the capture loop ends up reading the virtual microphone, and playback ends up feeding the virtual speaker. This happens because the loops start on the user's default devices while the device lists are still being filled, before the defaults are switched to the virtual devices. PulseAudio then moves those streams onto the new defaults. The loops should start only once, on the first listed microphone and speaker, after the defaults are switched. Device-list changes and message boxes should also be logged, so that tests and bug reports can show what the program listed and selected.

RefreshDeviceLists clears both combo boxes and refills them, and further down it hands driverDevice to captureLoop and playLoop. Clearing and adding items to a QComboBox changes its current text, which fires on_comboBox_Microphone_currentTextChanged and on_comboBox_Speaker_currentTextChanged. Those handlers start the loops. So the first item added, which is typically the user's real default microphone or speaker, starts a stream while the function is still running and before the default devices are switched to the virtual ones. Under PulseAudio, changing the default moves existing streams from the old default to the new one. The capture that was meant to read the real microphone therefore ends up reading the virtual microphone, which carries the program's own output. Playback likewise ends up writing to the virtual speaker.

The fix is to keep those signals quiet while the lists are rebuilt. I will hold a QSignalBlocker on each combo box from the top of the function. I could instead add a "refreshing" flag and check it in both slots, but the blocker is scoped, needs no extra state, and the slots stay unaware of it. After the defaults are switched and the drivers are set, I unblock both boxes. I then call the two slot functions directly with the current text. Unblocking does not replay the changes that were suppressed, so without the direct calls the loops would never start. The effect is the same as the user picking the first listed devices, only it happens once and at the right moment.

Some edge cases need care. If a list ends up empty, currentText is empty, and the slots receive an empty string just as they would from a real selection change. I still need to check that they handle that without starting a loop on nothing. The setDriver calls sit inside a conditional, so the explicit slot calls must come after that block and not inside it. That way the loops start on every path the function takes. The blockers must cover both the clear and the adds, which is why they go before the first clear.

For diagnosis and automated checks, I also want the visible state to appear in the log. A new private helper, logDeviceLists, declared in the header, writes each combo box's items joined by commas, along with its current text. RefreshDeviceLists calls it at the end. NotifyRemoveMicroppone, NotifyRemoveSpeaker and NotifySetStat each first log their name, state and device name. They then need to log the lists on the way out, but these handlers have early exits. Rather than repeat the call at every return, I will use a small local struct whose destructor calls logDeviceLists. That guarantees the call on every exit path.

The two message boxes, the second-instance warning in checkSingleInstance and the missing-driver box in showDriverMissingMessage, block in exec. I will log their window title and text just before exec, so a test can see which dialog appeared without interacting with the GUI. The output uses noquote, so the Chinese text comes out readable.

A test should pin down that, after a refresh, each slot runs exactly once and with the first listed device, and that this happens after the defaults are switched. No loop should start during the clear or the adds. It should also check the logged lists and current selections after each notify call, including the early-return paths. Finally, it should check that the message-box log lines appear with the expected title and text.